The question editor's text panel only takes questions in our own block format. GIFT and Aiken texts, which the import core can already read, cannot be entered from the window. Those formats also carry no section, chapter or paragraph, so the window needs a way to say where such questions go. Users should see which format the panel recognises in the text, be able to override it, and give the place for GIFT and Aiken questions. They also want to write the current pair's questions out to a text file in our own format, so a set can be edited and loaded again.

Today "Внести в БД" in TfmQuest hands the panel's text to QuestionEditor::importText with only the text, so it is always parsed as our own format. Each block header gives the question its place. The core already has recogniseImportFormat and parseImportText, which take a format and a QuestionPlace for the formats without headers. The window simply never passes either. What is missing is the choice, the place, and a way back out to text.

The editor's importText gains a format and a place, defaulting to Own and a default-constructed place so other callers keep working. The window gets a combo box named cbFormat whose items are, in order, recognise from text, our own, GIFT and Aiken. A label lbFormat names the result: "распознан: …" when recognised, or the chosen format's name when one is picked. An edPlace line edit defaults to "1|1|1" and is enabled only when the format in force carries no place. Recognising on every keystroke is wasteful for long texts, so textChanged restarts a 300 ms single-shot timer. A change in the combo updates the label at once. The test therefore needs QTRY_COMPARE after setPlainText and a plain QCOMPARE after setCurrentIndex.

Parsing "2|1|4" already exists in the option handling, placeOf, which is probably the command-line tool's. I do not want a second copy in the window, so I move it into the core as parseQuestionPlace and have placeOf call it and keep its own usage error. The old code dropped non-numbers and then required three parts and three numbers. The new one returns nothing at the first part that is not a whole number, after trimming, or when the count is not three. The outcome matches, and spaces around numbers, as in " 2 | 1 | 4", are accepted. In the window, a place that does not parse is refused with "Укажите раздел, главу и пункт вопросов GIFT: три целых числа через \"|\", например 1|1|1". That happens before anything is imported, so an edit in progress must survive, just as it does when there is no text to import.

A forced format that does not match the text must fail cleanly. Choosing Aiken for a GIFT text should name the question's line and the line where it failed, select the faulty line in the panel, and store nothing. Storing nothing is the all-or-nothing rule parseImportText already keeps. The panel text must stay untouched in every case.

For writing out, a "Выгрузить в текст" button carries a menu with three scopes: the pair, the document in every topic, and the whole topic. Each scope calls a new QuestionEditor::exportText returning an optional TextExport, which refuses without a current document. The window asks for a file through the messages protocol, writes it, and reports "В файл … выгружено вопросов: N". The file is in Windows-1251 with CRLF line ends, like the panel's save.

The existing data-driven import test grows columns for the chosen index and the place. It adds rows for GIFT recognised at a spaced place (two questions at 2|1|4), Aiken forced on GIFT (message and selected line "Ещё? {~a =b}"), and a bad place. The editing expectation extends to the place refusal. A new test pins the label and place enabling for Aiken, our own and chosen GIFT, and compares the exported pair's bytes exactly through cp1251::fromUnicode. This needs Cp1251.h, QAction and QComboBox includes.